When a route handler throws, the server reports the failure through the handler-error callback and then sends a 500. The request-done callback then fires for that same request and reports the 500 as well, so one failure shows up twice in logs and metrics. A request whose handler raised should be reported once, through the error callback only, and should not also be reported as a completed request.

Right now the dispatch code catches std::exception and the catch-all, calls on_handler_error with the request and a message, and falls through to return Response::error(500, ...). Later, once the response has been written, report_done fires on_request_done whenever that callback is set. It has no way of knowing the 500 came from a thrown handler. A RequestValidationError returns a 422 and is not reported as a handler error, so that path has to keep going through on_request_done. I can't just skip status 500 in report_done, because a handler may return a 500 deliberately, and that case should still be reported normally.

So I need per-request state set inside the two generic catch blocks and cleared in the read-start path, where req_ and route_ are already reset. Otherwise a keep-alive connection would carry the flag into the next request. report_done then returns early when the flag is set. A test should throw from a handler and check that on_handler_error fires once and on_request_done never does. It should also confirm that the next request on the same connection is reported normally, and that a 422 and an explicit 500 still reach on_request_done. The callback documentation probably needs a note about this too.